When I click a recording in the list on a dual-channel card, the window freezes until both front and rear channels are fully built. Timers, repaints and further input all wait for the whole open. The window should keep responding while a row opens. Pressing Stop partway through an open should also leave nothing half-built or still playing. This matters because opening a dual recording is slow enough that the app looks hung, and the user cannot cancel it.

Today a click on a row probably runs the whole open in one synchronous pass, building both channels' graphs before control returns to the event loop. A zero-delay timer started right after the click therefore only fires once the rear channel already exists. Stop has no point in the middle of an open where it could act. The fix I intend is to split the open into two halves. The first half opens the front channel. The rear channel is then built in a continuation posted to the event loop, so queued events such as timers and Stop run in between. I prefer this to moving graph building onto a worker thread. The engine state is read from the GUI thread everywhere, and the posted step keeps all of that on one thread.

The window needs a way to report that an open is still pending, which the test reads as openInProgress(). Stop has to cancel a pending second half. Otherwise the continuation would run after Stop and build or start the rear channel anyway. Starting a new open while one is pending also has to drop the stale continuation, not run it twice. A window destroyed mid-open should not run it either.

The test should pin down three things. A timer set just after the click sees the rear video still in kNoGraph. Once playing, the rear channel reaches kRunning and openInProgress() is false. Stop issued between the halves leaves the play state stopped, the rear channel in kNoGraph, and no open pending.